In the view edit tests, four tests end by checking that the view has left edit mode and is back to where it started. Each copies its own version of that check, and the copies have drifted. The test where BeginEdit is called twice and then cancelled never checks that the view is no longer editing, and it runs its checks in a different order. I want every test that ends an edit to check exactly the same state: not editing, the orders lock free for others, and every table's options as they were before BeginEdit.

Today the ViewEdit fixture keeps the options snapshot in its member `before`. Each test that ends an edit does its own closing checks. It expects IsEditing to be false, expects `shop.OthersCanLock("Sales", "Orders")` to be true, fills a local `RdmView::OptionsMap after` through GetOptionsAll, and compares it with `before`. Commit, cancel, and the BeginEdit whose record has been deleted all repeat these lines. ASecondBeginEditChangesNothing has only part of the block. It compares the options and checks the lock, but it never asks IsEditing, even though it checks IsEditing is true just before it cancels.

The problem is that these checks are copied into each test. "Gives back lock and options" means one thing for the view. Each new edit path, or each change to what counts as given back, has to be made in several places, and the gap in the double-begin test shows how easily one copy falls behind. A view could stay in edit after a second begin followed by a cancel, and that test would still pass.

I'll add a protected member function on the fixture holding the three checks, next to `Dump`, with a short comment saying what "given back" means. A member function fits better than a free helper or a macro because it needs `view`, `shop` and `before`, which already live on the fixture. I'll keep EXPECT rather than ASSERT inside it. The checks don't depend on each other, so a failing lock check should not hide a wrong options map, and every call site is the last statement of its test or is followed by checks that are still worth running. One cost is that a failure reports the helper's line rather than the caller's. The test name still shows which path broke, so I'll leave out SCOPED_TRACE for now.

The double-begin test now also checks IsEditing. That is a real tightening, not just a move, and it could fail if CancelEdit after two BeginEdits does not fully leave edit. That would be a bug worth catching. Its comment about the options being the ones from before the first begin stays at the call site, because that is what makes the comparison there meaningful. In the cancel test, the row checks after the helper still run, since nothing in the helper stops the test.

The paths these tests pin down are a successful commit, a plain cancel, a second BeginEdit followed by cancel, and a BeginEdit that fails because its record was deleted. After each one, the view must not be editing, another user must be able to lock Orders, and GetOptionsAll must equal the snapshot taken before the edit. The failing-commit test deliberately leaves the edit open, so it must not call the helper.